The terrain accessors in the binding API refuse every member, so scripts cannot read a terrain's heights, size, level data or eyepoint. Terrain is now part of the engine, and its members should be served like every other class, with documented layout so callers can index heights correctly.

Today TerrainFloat_, TerrainEntity_ and TerrainMaterial_ each check the pointer and then call Refuse with TERRAIN_class, returning nullptr. The member table marks the terrain rows Pending, and the binding test expects 322 - 24 - 8 served ids because of that. Now that Terrain exists in the collision code, I will route these accessors through the same Member template used elsewhere: AddressOf<float> for floats, and ValueOf for the camera and shader. The entity is cast with GRELMOTH_ENTITY_AS, and an instance visitor is registered for TERRAIN. The Pending rows become Served, except mesh_info and c_col_tree, which stay Unserved.

In this header I only document what a caller needs. TerrainFloat_ returns an address, and level2dzsize spans 21 floats. Height holds (N + 1) x (N + 1) values for a grid of size N, indexed x * (N + 1) + z. TerrainEntity_ gives the camera the terrain was last refined for. Tests should build a size-4 terrain and modify (1, 2), then read index 7. They should also check size, the last level2dzsize entry, the eyepoint, the static triangleindex and the terrain_list static list, and raise the served count to 322 - 24.